When the results files hold values so large that the summed losses overflow, the totals still go ahead. The summary sheet, the report page and the archive then show "inf" or "nan" as if it were a figure. This happens for both the current-period totals and the range-of-periods totals. Such a sum should instead stop the totals before anything is written. The user should get a message naming the files summed and the offending figure. Separately, if the workbook itself refuses to take a cell value, the book must not be saved half-written. The user should be told which cell was refused and its value, and the old file must stay untouched.

Today `currentTotals` and `rangeTotals` add up whatever the results files contain. The outcome goes straight to `writeSheet`, to the two page tables from `pageTable1`/`pageTable2`, and on the current path also to the archive. Nothing checks the doubles for finiteness. A large enough input overflows to infinity, or inf minus inf gives nan, and that prints as a number in every output. `writePeriodBook` only fails on a missing or unreadable template or a failed save. `bookWriteMessage` knows only those cases.

The check belongs in one place, right after the totals are computed and before any output is written. That gives "nothing is written" for real. Catching it inside each writer would leave the sheet done and the page not, or the reverse. I'll add `nonFiniteValue(t, kind)`, which returns the first bad figure as a name-and-value text, or empty when all are fine. It walks the stored figures under the names the sheet and page use: the comp prefixes with "mn"/"mx", srsum/mnsum/mxsum, the 04 and level variants, ptsnew, snesr1, the pk triples, the comp-by-level cells and the group cells "pit"+group+suffix.

Finite inputs can still overflow once they are added together. So the stored figures are not enough. I also run every Double cell from `sheetCells(t)` and name it by its sheet reference through `QXlsx::detail::cellRef`. Then I feed the rows of both page tables to `core::nonFiniteCell`, which I still need to check does what its name says. `kind` matters because the current and range pages build different tables. The order is raw totals first, then sheet cells, then page sums. That way the message points at the root figure rather than a derived one. For a non-finite value, the value part reads "nan", "-inf" or "inf" by sign.

`nonFiniteMessage` names one file or a comma-joined list, gives the value, and says the totals were not formed and nothing was written. In `f_sum::sump` it runs after `currentTotals` with `PageKind::Current`, as a warning, and returns before `write_xls`, `wrHtml` and the archive. In `Period::on_rasArh_clicked` it runs after `rangeTotals` with `PageKind::Range`, before the problems notice and the book write.

As a second guard, the xlsx document now reports a refused cell. `writePeriodBook` gains a `CellRefused` result and an optional `QString *refused` out-parameter filled from `core::refusedCellText(doc)`. On that result it returns before `saveAs`, so the old book stays as it was. `bookWriteMessage` takes the refused text, with a default. It falls back to the generic word "листа" if the text is empty. The defaults keep other callers compiling. Period passes `&refused` through. `f_sum` does the same on the module-sheet side, and the header enum and declarations follow.

Tests should cover several cases. Totals with one component at infinity give its name and "inf". A nan shows as "nan" and a negative infinity as "-inf". Finite components whose sheet sum overflows give "ячейка <ref> = inf". All-finite totals give an empty string. The message wording should be checked for one file and for several. A refused cell must give `CellRefused`, leave the target file unchanged, and produce the cell-and-value text in the message.